A one-text frame whose text is too long for its font on one page currently just pages that text in the same font. That is a poor result for narrow display faces: a code that "Vexel LED Numbers" cannot fit should instead be lettered in a broader face such as "Vexel LED". Layouts need a way to name a second font, "fallback_font", that takes over when the style's font cannot fit the text. A missing font there should be reported the same way as other missing fonts.

Today letterAsGiven, for a OneText frame with fit on, calls SignPresets::fitOneText once with the frame's style. If that fails, it reports missing glyphs or falls through to paging, with pageStyle set to frame.style. The frame has no second chance in another face. I will give RouteFrame a fallbackFont field that the reader accepts as "fallback_font" for this preset. When the first fit does not fit and fallbackFont is set, I swap block.style.font and fit a second time. From then on everything works from that second result: the missing-glyph check, the whole-page case and paging. So pageStyle has to become block.style and not frame.style. Otherwise the pages would go back to the font that just failed. I keep the fallback's result even if it also fails, because the text pages in the fallback font, which is what the comment promises. Missing glyphs are checked against whichever font was used last.

checkFonts has to check fallbackFont the way it checks font and number_font, with a "%1.fallback_font" message, so a typo fails at load time and not in the middle of lettering. The route-number case gets a similar but automatic fallback to the base font in SignPresets. Tests should cover four cases. A text that fits in the primary font keeps that font. One that does not fit moves to the fallback on a single page. One too long for both pages in the fallback font. An uninstalled fallback font is refused.